When the program runs out of memory while loading, pasting, comparing or sorting large lists, the lists can be left damaged. A failed operation should leave each list exactly as it was, usable afterwards, and tell the user plainly that the lists do not fit in memory.

Today a LineList keeps its lines in blocks that grow when a longer line arrives. If that growth fails with std::bad_alloc partway through, I cannot be sure the list still holds its earlier lines, or that it accepts new ones later. The whole out-of-memory story depends on this. The load, drop, paste and compare paths all promise to keep the old lines and report an out-of-memory error, and that promise means nothing if the container underneath can be left half-updated. So append has to give the strong guarantee. It should build the larger block first and swap it in only when the allocation succeeds, never freeing or moving the old block before that point.

The test for this level is small. I append "first" and "second", which fit in a small block. Then, under testsupport::LargeBlockLimit(4096), I append a 4096-character line that forces the block to grow. I expect bad_alloc to propagate rather than be swallowed. After the limit is gone the list must still read "first", "second", and a later append of "third" must land at the end. That last check catches a list whose count or block state is left corrupt. Adding <new> brings in std::bad_alloc for EXPECT_THROW.